Writing an item's texts out builds a throwaway string for every language's caption, hint, note and message, even when the stored text would be written unchanged. The writer should take those texts as they are stored, copying only where the written form differs, so that saving large projects stops spending time and memory on copies.

Today TItemWriter's TextChild, LanguageChild, Content and CdataSection take const std::string&. Each Write method first collects a vector of language codes. It then calls getters such as GetCaption(Lang).Get() or GetNote(Lang), and these return fresh strings, so every text is copied before the writer looks at it. Content already avoids copying when the filter leaves a text unchanged, but that saving is lost because of the copies made earlier. I'll switch these parameters to std::string_view. Content then keeps a view of either the input or its filtered copy, which replaces the pointer it uses now. XML::FilterXMLChars still needs a std::string, so only texts that hold non-XML characters get converted.

Callers change with this. They read the maps through View(Key) and use a SingleLine helper that fills a scratch string only when line breaks have to go. The writer must match what the getters gave before: Txt and Caption keep their line breaks only for multi-line items, form captions and message titles are always single-line, message notes are single-line too, and the other notes, hints and Msg are written as stored. A test should save items that have multi-line and single-line texts, non-XML characters, and whitespace-only text, and check that the output is byte-identical to before.